runForOutput blocks until the program it starts closes its output and exits. JACK's own tools, such as jack_lsp, have been seen to hang for ever inside libjack on a busy machine. When they do, a test that polls the server's ports with them never returns. Running a program for its output should give up after a bounded time, kill the program, and report that it did not finish cleanly. A caller can then treat that run as a failed try and ask again.

Right now runForOutput reads the pipe with plain blocking read calls until end of file, then calls waitpid. A child that never writes and never exits holds the caller forever. The write end has close-on-exec set, so the end of file depends only on the child itself. I want a deadline taken once from steady_clock plus a limit. Each turn of the loop polls the read end for the time that is left. If nothing arrives before the deadline, or the deadline has already passed, I send SIGKILL to the child and stop reading. I keep waitpid after the kill so the killed child is reaped and does not linger as a zombie. A read interrupted by a signal (EINTR) should go round again, not be taken as the end.

A run that overran must not look like a normal exit, so exitStatus stays -1 when it overran. That matches the existing meaning of -1 for "could not start or ended by a signal". Whatever output arrived before the kill is still returned.

The limit becomes a third parameter, defaulting in the header to the shared kHangLimit from wait_until.h, so existing callers keep compiling. The header comment should state the new -1 case and why it exists. The JACK server-loss tests probably want a shorter limit per probe and should check status == 0 before trusting the port list. A hung probe then counts as one failed look inside waitUntil. A test should pin down two cases. A program that sleeps past the limit returns within about the limit with status -1. A quick program still returns its full output and its real exit status.